In the main window's default size, the property panels for projects, buttons and states squeeze their edits, lists and spin edits below the height they need, so the controls become cramped or cut off. A panel shorter than its controls should scroll instead. The long "Background color" label also should not narrow every other field in its form.

The property frames such as TPropFr2 and TPropFr3 lay their forms directly on the frame. When the frame is shorter than its contents, the layout just shrinks the fields. TFlowTabs::AddPage already avoids this by wrapping each page in a frameless, width-tracking QScrollArea. I want the same behaviour for panels, so I'll move that wrapping into a shared VerticalScroller helper that both places call. I'll also add ScrollingPage, which gives a panel a margin-free vertical layout holding a scrolled page and returns that page for the form to sit on. TPropFr2 is currently stacked. On a scrolling page it can go back to the side-by-side FormLayout, but then the long "Background color" label would widen the label column. So that row goes on a line of its own.

That line, and the existing browse-button row, are both "widgets side by side, one stretched". I'll capture that as InLine, taking an initializer_list, which means this header needs <initializer_list>. The test should walk each visible spin box, combo box and standalone line edit in the state, button and project panels. It should skip line edits that are internal to a spin box or combo box, and check that each one's height is at least its minimumSizeHint height.